If the grid and plot options name the same file through different spellings, such as "g.png" and "./sub/../g.png", the command line accepts them because the text differs. The run may then write the plot over the grid it just wrote. The grid should stay whole, the plot should be refused with a clear message and the extra-output exit status, and the report and arcfile should be unaffected. Separately, a lone "-" argument must be taken as a file with that name, not as the console.

The command line compares output names as text, so "g.png" and "./sub/../g.png" pass as distinct. After the run the grid is written first and the plot second, and the plot then lands on the same file. I want the plot refused once the grid exists, with the error "leaky-drawdown: cannot write the plot file './sub/../g.png': it is the grid file" and status base::kExitExtraOutput. That matches how the other extra-file failures behave: report and arcfile are written as usual and only the extra file is lost.

I could normalise paths while parsing, but lexical normalisation misses symlinks and depends on folders that may not exist yet. Comparing real file identity at write time, against the grid file just written, is more reliable. The catch is that "./sub/../g.png" only resolves if "sub" exists, so the test creates that folder. The test should check that the grid still begins with its "ncols        4" header, and that the report and arcfile equal a plain run with no extra outputs.

The second test covers a lone "-". Some tools treat it as stdin, and nothing here should. The test writes the input to a file named "-" and passes "-" and "out.rpt". It also puts "not.dat\nread.rpt\n" on the console, so any fallback to console prompting would show up. It expects status 0, no error output, a report and arcfile matching the plain run, the file "-" unchanged, and no "read.rpt" created. I still need to check that the argument parser never treats a leading dash alone as an option.